Readers have no working control over how loud a game's music, background sounds and effects are. Whatever volume the script sets or fades to goes straight to the speakers. Readers want their own music, background and effects levels to scale what the script plays. A change should take effect at once on sounds already playing, and the script's later volume changes and fades should stay scaled.

The player probably passes the script's volume straight to the mixer: `MusicVolume` for music, the per-call volume for background sounds and effects. There is no reader factor in that path. I could rewrite `MusicVolume` itself when the reader changes a level, but the script can set a new volume or fade later. That would then either override the reader's setting or compound the scaling. So I keep the script's values untouched and keep three reader levels (music, background, effects) on the 0–255 scale. I multiply the two only where a volume is pushed to the mixer. This means the fade step, the music mixer volume and each channel's volume all need to go through the same scaling. When the reader's levels change, every live channel and the music must be reapplied at once, not only new sounds.

The test should pin down several things. A reader level of 51 turns a script volume of 200 into 40 before the 128/255 mixer conversion. Background channel 0 at 255 becomes half at 128. A fade to 100 lands at 20 while `MusicVolume` still reads 100. An effect started while the effects level is 0 is silent, and it jumps to its full script volume as soon as the reader raises the level to 255.